When a teller deposit's commit is answered, the entry stays in the clerk's file until the book's next write, sign-out or the program's end. If the program is killed in between, for example by a power cut seconds after "Validasi Sukses", the next sign-in tells the clerk the deposit "sudah tersimpan" as if it were an unknown earlier outcome. A genuine second deposit of the same figures is then treated as a repeat. An answered entry should leave the file promptly, without slowing the press. A watch round that tells an entry in the meantime must never have that entry brought back.

Today an entry is written to the clerk's file beside the posting's statements, and that write is on disk before the commit goes out. Once the commit is answered the entry is known to stand, and the book forgets it in memory. The file keeps it until the next write, which comes from the next posting, sign-out or closing connections at the program's end. The current test pins exactly that: right after the answer the file still holds the key. After a simulated kill, the next sign-in tells "sudah tersimpan (keys)" for a deposit the clerk already saw succeed.

The cause is the open window between the answer and the next write, which can be as long as the clerk's idle time. Removing the entry synchronously before the press returns would close the window, but it would put a second disk write on every answered posting. The write that matters for safety is the one before the commit, and I do not want the press to wait on a cleanup. So I begin the cleanup write at the answer and let the press return without waiting for it. That leaves only the seconds the disk takes, which is an acceptable window.

Doing this in the background brings a race. The write may wait for the file's lock while another program of the clerk holds it. During that wait a watch round can resolve a not-known entry, tell it and forget it. If the writer took a snapshot of the book when the answer came, it would write the told entry back, and that entry would be told again, at the next round or at the next start. The write therefore has to read what the book holds only once it has the file. I want a test-only hook that runs just before the write begins, so a test can put a resolve there. I will call it `EntryBook::OnItsWay::setBeforeWriteForTests`. I also want `EntryBook::writesDone()` to stand for "the writer had the time its write takes". Then a test can read the file as a killed program would have left it. The told list's JSON handling probably moves to its own unit (`ToldList`), so the writer can use it without depending on the rest of the book.

Because writes to this file now also happen off the press, I want to be sure the write before the commit still blocks the commit. In the first test's fail hook I make the Rename step of the clerk's file sleep 1500 ms after the leg has been seen. A commit that did not wait for the rename would then leave first, and the existing assertions would catch it.

The old test, with its killed and normal-end cases, gives way to one that reflects the new promise. After a deposit of 5000 and `writesDone`, the file must not contain the key. I rebuild the file from those bytes, or leave it absent if they are empty, and sign in again. Nothing is told and the book holds nothing. A fresh entry with the same figures must not be pending, must get a different key, and must post as new with `earlier` false. No question is installed, so an entry that asked would post nothing. Stored and leg sums come to 110000.

The second test places an entry for another deposit through a shared helper that makes a not-known entry. It arms the before-write hook to run one resolve, then posts 7000. The round must produce exactly one line naming "Setoran lain". After `writesDone` the file must not hold the told key. Nothing must then be told, nor at the sign-in after a close, and the totals come to 107000. The file's header comment changes to match these promises.